The guide-line command handles Escape and Q with its own private key switch and its own bookkeeping for noticing when the restraint (lock) mode or the rotation step changes. The rotate and line-drawing commands carry near-identical copies of both, which have already started to differ. The guide command should end on Escape and Q exactly as the other drawing commands do. It should also react to a change in lock mode or rotation step the same way, so that ending a command and following the restraint setting behave consistently everywhere.

Today guide_key_options switches on the key. 'M' turns the blink off and sets move. 'Q' sets quit and addnum to tool_select. The local key_esc constant, 27, sets aborted. In get_line, three locals (first, seen_lock, seen_step) detect when opts->lock_mode or units_defs.rotation_step changes. When they do, the code turns the blink off and resets the angle: 0 for lock 0 or 1, pi/2 for lock 2, and the step for lock 3. The same pattern is copied in the rotate code and elsewhere.

The shared draw_frame header already offers end_key and RestraintSeen, and the line and rotate commands are moving onto them. I will make guide_key_options return when end_key(key) handles the key, and otherwise act only on 'M'. That drops the local Escape and Q cases. I will also drop key_esc here, since it is probably now supplied by that header. In get_line, seen.changed replaces the hand-rolled tracking; it is passed the lock mode, or 0 when opts is null. The switch then reads seen.lock and seen.step. This needs a changed overload that takes a plain lock value, because get_line holds a possibly null options pointer rather than an options record. A local helper would just recreate the duplication. One thing still needs a check: the old first flag always forced the angle setup on the first pass. RestraintSeen's default state must also report a change on the first call, or the initial angle and move would be skipped.

A test should pin down four things. Escape aborts. Q quits and hands back the select tool. 'M' still sets move. The angle is set on entry and reset whenever the lock mode or rotation step changes during the prompt.